When the main window restores its saved place, it is meant to come back wholly on a screen. Today it can still end up with its frame (the title bar and borders) partly off the screen, because the check only uses the inner area. That makes the window hard to grab and move. The window should come back with its whole frame inside a screen that is present, and it should be centred when that screen has gone. The same placing should be reusable by other windows, so they do not each carry their own copy.

RestorePlacement first works out a size. It uses the stored width and height in twips, with the height floored at kMinStoredHeight. With nothing stored, it takes a share of the primary screen, capped at the designed size. It then does the placing itself. It grows the size to minimumSizeHint and builds a rectangle at the stored left/top. It picks the last screen whose available area overlaps that rectangle by at least 100 by 50 pixels. With no stored place or no such screen, it centres on the primary screen's available area. Otherwise it bounds the size to that screen and clamps the position so the rectangle lies inside it. It finishes with resize and move.

The trouble is that all of this arithmetic treats the rectangle as the whole window. resize sets the client size, and move probably sets the position of the frame. So the frame's extra width and height is probably never counted, and a window clamped to the bottom-right edge can hang off by the border and title bar. Fixing this inside MainWindow alone would leave the same fault in any other window that wants a remembered place. So I am moving the screen choice, the bounding and the clamping into a PlaceOnScreen helper in a new window_geometry header. It takes the widget, an optional top-left and a wanted size, and it can account for the frame in one place.

RestorePlacement keeps only what is its own: converting twips, the height floor and the first-run default size. It passes the position as a std::optional<QPoint>, set only when both top and left are stored. That keeps the current rule that a half-stored place counts as none. The helper must still honour minimumSizeHint. It must also handle the case with no primary screen, and the case where the frame size is not yet known before the window is shown, probably by falling back to the current frame margins.

The existing window test keeps the oversize and off-edge case on the main window. The case of a screen that has gone fits better in a new test of the helper itself. That test should set up more than one screen area and check two things. First, the frame geometry, not just geometry(), lies wholly within a screen. Second, a stored place off every screen ends up centred on the primary one.